When the desktop session ends while the document has unsaved changes, the program never asks about saving. It only runs its final idle pass, so changes can be lost. It should ask first wherever the session manager allows that, and let Cancel keep the session going. Where asking is not allowed, it should shut down cleanly at once, with the heartbeat running without pause.

Today commitDataRequest is connected to a lambda that only calls OnIdle(-1). It ignores the QSessionManager it is given. It never asks the user about the modified document and it never cancels the shutdown. It also runs that final pass outside the forced state the heartbeat uses. I want the frame to own this decision, the way an MFC frame answers OnQueryEndSession. So the lambda takes the session, passes session.allowsInteraction() to m_frame->OnQueryEndSession, and calls session.cancel() when that returns FALSE. In the frame, a "may ask" call goes through m_app.SaveModified(). A refusal returns FALSE before any pass runs. Otherwise OnIdle(-1) runs through RunInForcedState, and that probably also sets off the heartbeat without pause. I guard against a null m_frame because the request could come before the frame exists.

Tests should pin down several things. Cancel in the save question returns FALSE, leaves the document modified, runs no shut-down pass and keeps the heartbeat paused. Answering No runs exactly one forced pass, restores the remote change state afterwards and starts the unpaused heartbeat. Emitting commitDataRequest with a session that does not allow interaction asks no question.